Regular-expression modifications that have to see a file's whole text, not line by line, cannot be streamed today, so large files fall back to the non-streamed path. Such requests should stream whenever their matches span a bounded amount of text. An engine error should still report the same message as the non-streamed path.

Right now `streamable` turns down any RegExpr request whose `chooseRegexMode` is not PerLine. `PieceEngine` only knows how to feed each piece to `rewriteRegex` as a separate `FileBytes`, which is only correct per line. I want WholeText requests to stream when `streamedMatchSpan` gives a bound. In that case the constructor builds a whole-text stream that carries context across pieces, using the new `RegExpr::execPos`. It throws `NotStreamable` when there is no bound. The new stream lives in its own file and has to turn a `RegExprError` into the same user message that `rewriteRegex` produces.

That message comes from `failureMessage`, which sits in an anonymous namespace. Copying it would let the two texts drift apart: the compile-error text for codes below 1000 or `kTooComplexCode`, and "Modification Error: … is too large for these search conditions" for everything else. So I am moving it out of the namespace as `regexFailureMessage`, declaring it in this header, and including the RegExpr header for `RegExprError`. Tests should check both message branches for a streamed whole-text error.